The compose dialog's accessibility tree falls short for screen readers and UI automation in two ways. Its text fields report only a plain value, with no caret or selection, so assistive tools can't tell where editing happens. And when the link editor band is open, nothing in the tree shows it. The field that had focus before still reads as focused, even though the link address is taking the keys. The link band should appear as a focused "Link address" field with "Add link" and "Cancel link" buttons, and no other field should claim focus while it is open.

Right now access_tree builds each compose field through one `field` lambda. That lambda takes a ComposeHitKind, a label, a control name, a string value and a ComposeFocus, and calls with_value and with_focused(c.focus == focus). For To, Cc, Bcc and Subject the value comes from the input's text(). For the body it is body_plain.text() in plain mode, otherwise body_rich().plain_text(). The nodes therefore carry text but no caret or selection. Nothing in the tree reflects c.link_editor, so while the band is open the link address can't be reached through the tree, and the previously focused field still says it is focused.

For the text state, I want each field to use with_text(value, state) in place of with_value. I'll pass an a11y::TextState into `field`. The common case is a ui::TextInput, and that already provides access_text(). I'll add a small `input` wrapper that takes the TextInput and passes in.text() and in.access_text(). That keeps To, Cc, Bcc, Subject and the plain body short at the call site. The rich body is the exception: its text is body_rich().plain_text() and its state is body_rich().access_text(), so it calls `field` directly. Giving the rich editor a TextInput-like interface just for this would be overkill. I'm assuming the rich editor's access_text() describes offsets in that same plain-text string. That needs a check, or the caret would point at the wrong place.

Focus gets one rule. Every field's focused flag becomes c.focus == focus && !c.link_editor. The link band takes the keys while it's open, and only one node should say it is focused. c.focus itself stays unchanged so that the body keeps its place underneath. Once the band closes, the old focus reads correctly again.

The band's own nodes go after the toolbar controls, since the band follows the Link toolbar button in reading order. The first is a text_field labeled "Link address" with identifier "link-url". It takes its text and state from c.link_editor->input, is marked focused, and gets bounds from the LinkUrl region when that region exists. The Add and Cancel buttons reuse the existing `control` lambda with LinkAdd and LinkCancel, labeled "Add link" and "Cancel link", with identifiers "link-add" and "link-cancel". That lambda already handles region bounds, so I should confirm the layout produces LinkUrl, LinkAdd and LinkCancel regions whenever the band is open. I also need to confirm the invoke bus routes "link-url" set_value and "link-add" to the editor, because the test relies on both.

Edge cases: if the band is open before layout has run, the regions may be missing. The url node is then built without bounds instead of failing. When the band closes, all three nodes must disappear, which follows from the c.link_editor guard.

The test should open the link editor while Subject has focus and lay out the panel. It should then check that link-url is a focused text_field labeled "Link address" with bounds, that subject and body are not focused, and that link-add and link-cancel exist with the right labels. Next it sets the URL through invoke and expects the value and a caret at the end of the string. Finally it invokes link-add and expects the band's nodes to be gone and the body, where the link went in, to read as focused.